The test helper that launches the endless FTP server script can only pass it a mode and a guard byte count. Tests need to be able to give the script a log argument as well. Existing callers that pass no log must keep working exactly as they do today.

EndlessFtpd::start finds endless_ftpd.py, first under TARNWICK_SOURCE_DIR and otherwise beside this source file. It runs the script with /usr/bin/python3 and a fixed argument list of script, mode and guardBytes. It then waits for the process to start and reads the port from the script's first line of output. There is no way to hand the script anything more. The other changes, such as listing data now written to a file of its own, probably need tests that look at what the server sent or received, so a log argument is wanted.

I add a third parameter, log, to start. When it is non-empty I append it as a fourth argument. When it is empty I leave the argument list as it is now. I should give log a default of an empty string in the header so current callers need no edit, and I still need to check that endless_ftpd.py reads an optional fourth argument. A test should pin down that an empty log gives the old three arguments and that a non-empty one reaches the script.